The listing tests check that odd names come through intact. Today they cover a mount point with a byte that is not UTF-8, but the name has no quote in it. A btrfs label with a quote is already covered, and a saved-run file path with a quote is not. A quote in a path is exactly what breaks hand-built JSON and shell commands. The tests should also use a double quote in the mount-point name and in the saved-run file name. They should check that the JSON listing and the compare output escape it, and that the text listing shows it as it is.

The test CliListingsStayValidWhateverTheNames remounts a volume at a folder under /dev/shm named "kestrelia-caf" plus the raw byte 0xE9 and the pid. It then expects two things. The JSON listing should show that byte as U+FFFD. The text listing should show it as the escape \xE9. The btrfs label already carries a trailing double quote, and the test expects it escaped in JSON. The mount point has no quote, so nothing shows whether the mount_point field is escaped too. It may be escaped the same way as the label, or only checked for UTF-8.

I put a double quote after the 0xE9 byte in the folder name. The folder goes into the shell inside single quotes, so a double quote does no harm there. That is why I chose it over a single quote, which would need more care in RunCommand. The JSON check then needs the replacement character, a backslash, the quote and the dash. The text check needs \xE9 with a plain quote after it. This pins down how text output behaves: it escapes bytes that are not UTF-8 but prints the quote unchanged. The same holds for the label in text.

The saved-run test in the other file gets the same treatment. It names the file first"run.json and passes it to the shell in single quotes. It expects the compared_with file field in JSON to contain the folder path followed by /first\"run.json. The comparison table and the check for a zone count that does not match should still work with the quoted path.

For edge cases, the quote comes straight after an invalid byte. That checks that replacing the bad byte does not eat the character after it or stop the escaping. Cleanup still unmounts and removes the folder through single quotes, so the new name should not leave it behind. The comment above the test also needs to say that the mount point holds a quote.